Decoding a GIF frame costs time and memory in proportion to the size its header declares, not to the data it actually carries. A tiny file that claims a very large frame, or a truncated stream, makes the LZW decoder zero the whole area, and for interlaced or padded targets it also zeroes a full scratch copy. The unreached pixels must still read as index 0. Work and memory should follow the decoded data, so that such frames stay cheap when the caller already supplies zeroed memory. Callers should also learn how many pixels the data reached.

Today `DecodeStream` writes pixels into `out` while codes come in and advances `at`. When the stream ends early it memsets `out + at` up to `total`, so every unreached byte is written. `DecodeLzwImage` passes the target straight through when the image is not interlaced and `stride == width`. Otherwise it builds a `std::vector<std::uint8_t> pixels(total)`, which zero-initialises the whole area. It then copies every one of `height` rows into the target, following the interlaced order when needed. Either way, every byte of a `width * height` area gets touched, however little data there is.

That is the cause. The declared area decides the cost, and zeroing is what forces every page into memory. If the memory comes from the system already zeroed, bytes that are never written never become resident and take no time. The bitmap side is gaining a `SetSizeZeroed` for palette formats that does exactly this. The decoder needs two things to make use of it: it must stop writing zeros it does not need, and it must be told when the target is zero already.

So `DecodeStream` stops filling the tail. It reports through a `reached` out-parameter how far `at` got. `reached` starts at 0 and is updated after each string is placed, so the rest of `out` is left as it was. `DecodeLzwImage` takes `targetZeroed` and an optional `reachedOut`. In the direct case it memsets from `reached` to `total` only when the target is not zeroed. For the scratch buffer I switch to a `unique_ptr` array allocated without initialisation, so a large block whose pages are never touched costs nothing. I could keep the vector and skip the memset only in the direct path, but the interlaced path would still pay for the full area, and that is the other half of the problem.

With an uninitialised scratch buffer I must never read bytes the decoder did not write. I compute `rowsReached` as `reached` rounded up to whole rows. I zero the tail of the last partial row inside the scratch buffer. Then I copy only rows with `i < rowsReached`. Rows past that point are memset in the target unless `targetZeroed` says they are zero already. Since `reached` never exceeds `total`, `rowsReached * width` stays within the buffer. The interlaced mapping is unchanged; only the source of each row changes. The `total == 0` path still passes `nullptr` and only checks the code size, and `reached` stays 0 there. `reachedOut` is set just before the final progress call, so it is not set when the catch path is taken during decoding.

The signature changes, so every caller of `DecodeLzwImage` needs updating. Existing callers should pass `false` to keep their current behaviour. The GIF frame loader probably wants to size its bitmap with `SetSizeZeroed` and pass `true`. Its use of `reachedOut`, for example to judge truncation, still needs a look.

Tests should cover a truncated stream into a target prefilled with non-zero bytes with `targetZeroed` false, for both the direct and the interlaced or strided case. Every unreached pixel must come out 0, including the tail of a partially reached row. `reachedOut` must equal the number of pixels decoded, and a complete stream must report `total`. With `targetZeroed` true on zeroed memory the result must match the false case. A large declared area with a few bytes of data should decode correctly.